Creating a partial folder never manages to lock it: the folder is opened through the file wrapper, which accepts only regular files, so the open fails and every attempt is retried. Existing folders need to open read-only so they can be locked like partial files.

Today `File::Open` maps each mode to open flags, then fstats the descriptor and rejects anything that is not `S_ISREG`, reporting `EISDIR` for a folder and `EINVAL` for the rest. `PartialItem::CreateFolder` calls `lock_.Open(path, File::Mode::Read)` on the folder it just made. That open always fails, so the loop just continues and the folder is never locked. I could let `Read` accept folders, but the header promises that only regular files open. Other callers probably rely on that `EISDIR`. So I add a separate mode that opens with `O_RDONLY | O_DIRECTORY` and, in that mode alone, requires `S_ISDIR`. The other modes keep their rules, and the header comment needs updating.

I also reorder the checks. `fstat` runs first, and `F_GETFL` runs only when the type is the one wanted. If fstat fails, or the fcntl calls fail on a wanted descriptor, the real errno is reported. Otherwise a folder gives `EISDIR` and anything else gives `EINVAL`. In the new mode, a regular file is probably refused by `O_DIRECTORY` at open time. Tests should pin down four things: a folder opens and locks in the new mode, `Read` on a folder still fails with `EISDIR`, a file fails in the new mode, and `CreateFolder` now succeeds. The CLI test's fault hook should match partial names with `IsPartialName` rather than a ".cv" suffix.